The IPC transport benchmark carries its own private receiver that counts round-trip responses and flags failures. Another agent benchmark also has to stand up agent-standin by hand. The benchmarks that exercise the agent link should share one set of helpers instead of each keeping a copy, so they stay consistent and are easier to maintain.

In this benchmark file, BM_IpcTransportRoundTrip uses a file-local CountingReceiver, an IIpcTransportCB implementation. It increments a responses counter when OnIpcMessageReceived gets result 0 with a non-null message, and otherwise sets a failed flag. Its negotiation callbacks are empty. The ApiIpc queue benchmark is being reworked to use a shared StandinAgent helper from a common benchmark header, AgentBenchLinks.h. That makes this local receiver the odd one out. I plan to move it into that header under the vxbench namespace and include the header here. The loop still needs a look to confirm that only `responses` and `failed` are read, so the shared type has to keep those names and the same counting rule.

Everything else in the round-trip benchmark stays the same: the scripted AgentPeer link that echoes frames, the transport construction, and the loop. I only swap in vxbench::CountingReceiver. The shared header is probably built for both benchmark targets, so I should make sure it compiles where VX_AGENT_STANDIN is undefined too. A quick run of both benchmarks should confirm the round-trip one still counts responses and reports no failure.